Display names that contain only Hangul filler characters or variation selectors are accepted today, because they count as visible. Such names render as blank or can pass for another name. These characters should be treated like the other invisible ones, so that a name made only of them is refused as empty.

Right now `invisible` switches on `QChar::category`. It returns true for controls, format characters and surrogates, and false for everything else. Hangul fillers such as U+3164 and U+115F are letters by category, and U+FE0F is a nonspacing mark, so they all land in the default branch and count as visible. Listing these code points one by one would be fragile. Unicode already defines the set I want as Default_Ignorable_Code_Point, and the file already includes ICU's normalization header. So I keep the category cases and, in the default branch, ask ICU through `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, which needs `unicode/uchar.h`. Cf characters like ZWSP and the bidi controls are still caught by their category, and the property picks up the rest.

The header comment should now mention the Hangul fillers and variation selectors. A test should pin that a name made only of U+3164, U+115F and U+FE0F comes back with `NameProblem::Empty`. The existing cases for ZWSP and LRM should keep passing.